There is no way to silence the speaker without stopping the receiver. Users want a mute in the sound menu, toggled with Ctrl+Shift+M and captioned in English and French. While it is on, the speaker card plays silence, but capture, processing and the link's audio carry on. Turning it off brings the sound back.

Today WaveEngine::refillPlaybackBuffer stores the speaker samples into each playback buffer whenever the playback card is not the TX card. Nothing can blank them. I'll add a speakerMuted_ flag to the engine. After the store, if the flag is set, the buffer data is filled with zeros. This is better than stopping playback or skipping refills: the queue keeps cycling, so the level bookkeeping (refillLevelSum_, refillCount_) still runs. The TX path and the link's audio are left alone.

On the control side, ReceiverControls::muteClick(down) sets the engine flag and marks ctl::Mute down. MainWindow wires the click to it and adds a checkable item to the sound menu with the Ctrl+Shift+M shortcut. The Mute caption row goes into the caption table, so the row count test grows by one.

One edge case is timing. Buffers already written before the click still hold sound, so the test must let one round play out before expecting silence. The same applies after unmuting. The test feeds random capture bytes through the Tuned fixture and checks three things: played output is non-zero before muting, all zeros one round after muting, and non-zero again one round after unmuting. A window test checks the menu action, its shortcut and its checked state.